When the game master's window is open beside the board and the board goes full screen, it should go to the other screen, preferably the one used last time. Today nothing remembers which screen the audience used, so the board can land on the wrong screen.

This settings file already has matched read and write helpers for placement values. Each one opens the settings section through a SettingsKeyStack and reads or writes a typed value. The frame's full-screen target logic is going to choose an audience screen differently when a companion window is visible. To keep that choice from one show to the next, it needs the screen's name stored. A name is better than an index, because screens can be reordered or unplugged, and the frame can match the stored name against QScreen::name().

I add a string read and write that follow the same pattern. The read returns an empty string when the section can't be opened or the value is missing. Empty then means the board never went full screen beside the game master's window, and the caller treats it as "no remembered screen". The read is capped at kMaxScreenNameBytes, declared in the header, so an oversized stored value isn't taken as a name. The write always stores the name when the section opens, and I'll probably have the caller skip it when the name is empty. A test should check the round trip, the empty result when nothing is stored, and probably what the read returns for a stored value longer than the cap, given how readString behaves.